The engine's task rows carry Qt pixmaps, a normal and a white one, and the list decides auto-quit by itself through the app and its open windows. So tasks can't run without the GUI. Tests, for one, need to run whole tasks with scripted answers. Rows should name their icon abstractly, and the GUI side should handle questions and quitting.

Today operations::NewTask takes a QPixmap for the icon and another for the white variant. It passes both to claFilePerformList::AddInfo, which stores them on the row. Every caller, in the app's cut, compress and glue actions and in the tool's buildTask, reaches into core/Pictures for the matching pair. The header needs a QPixmap forward declaration for this. RemoveFromList also reads App().Preferences, QuitAfter and the count of top-level windows to start the auto-quit timer. That drags GUI state into the engine.

I'll swap the pixmap pair for a single RowIcon value (Cut, Compress, Glue) and let the view map it to pixmaps. NewTask will also attach a GUI task host, so questions and messages still reach the program's windows. The list will only signal LastRowClosed and leave the quit decision to the UI. That is better than passing a host into NewTask from every call site, since all the current callers want the GUI. Tests then use a recording host. They should pin down that rows record the right RowIcon and that the host receives the task's questions and messages.